The sqlite, mysql and postgres drivers each have a driver-specific bulk implementation file, but the per-folder list of files that belong to each driver doesn't include it. Those files should be accounted for so each driver's expected set of sources is complete and consistent.

The kFolders table pairs each driver folder with a base list of expected files (kSqlServer, or WithTesting(kSqlServer) for drivers that ship test helpers) and a third list of extra per-driver files. Today sqlite and mysql list only internal.h as extra, and postgres lists internal.h, session.h, values.h, definitions.h, definitions.cpp and testing.cpp. Each of these three drivers is gaining its own bulk.cpp, and since nothing in the table names it, whatever consumes kFolders probably treats it as unexpected or leaves it out.

The narrow fix is to append bulk.cpp to the extra-file lists of those three drivers. I am not adding it to kSqlServer, because mssql, oracle and possibly others do not get a bulk.cpp here, and putting it in the shared base would make them expect a file they lack. Whether other drivers need it later still needs a look. A test should confirm that sqlite, mysql and postgres each report bulk.cpp, and that mssql's set is unchanged.